Compressing or restoring a backup calls the block compressor and inflater as stateless one-shot functions for every chunk. Each block therefore pays the full setup cost of a fresh zlib stream. Backups with many chunks do a lot of repeated work this way. The compression level should be decided once per operation and the codec state reused across blocks, with no change to the archive format or the output.

Right now writeDataPart works out `zlibLevel(m_compressionLevel)` on every call. It then passes that level into the static `ArchiveBlockCodec::compress` for each chunk it reads. readDataPart does the same with the static `ArchiveBlockCodec::inflate`. Because these are static, nothing survives between blocks, so the stream setup and teardown probably happen once per chunk. I want to make ArchiveBlockCodec an object that holds its level and its stream state. TBackupFile would keep it in a `std::unique_ptr` member. startOperation already resets m_input, m_target and m_entries, so building a fresh codec there fits well. Every read or write then begins with clean state and the level taken from the current setting. I could instead cache the codec as a local in writeDataPart, but readDataPart also needs one, and a member covers both paths.

The catch is that the codec has to reset between blocks. Each block is still written and read on its own with a length prefix, so the compressed bytes must stay identical to what the static functions produce. The codec class needs member compress and inflate functions and a constructor that takes the level. A test should round-trip an archive made of many chunks, including one that spans volumes. It should also check that the bytes match an archive written the old way at each compression level.